Writing an RNG sample of a million complete draws for a laboratory takes too long, because building each full 75-ball draw is slower than it needs to be. It should be faster, and the same seed must still produce exactly the same ball sequence and file contents.

Today completeDraw keeps a 76-slot array of drawn flags and calls pickFree once per ball. From its comment, pickFree picks a rank below the count of free numbers and then walks the flag array to find the ball holding that rank. So a full draw scans the flags again for every one of its 75 picks. I want to keep the rule exactly, so each ball is still the one of rank k among the free balls in ascending order. I will hold the free balls as a sorted list, starting as 1 to 75, and draw a rank below the number left. I read the ball at that rank directly and close the gap by moving the tail of the list down one place. Because each remaining ball keeps its order, the results for a given seed stay the same. I leave pickFree in place, since other code probably still uses it for single balls.

On the last pick only one ball is left, so the rank is 0 and the move covers an empty range. I also stop the sample writer from appending three characters per ball one at a time. It now fills one fixed line per draw, puts a newline in the last slot and appends the line in one call, so the text is unchanged. A test should check, for several seeds, that completeDraw matches a loop built on pickFree. Each draw should be a permutation of 1 to 75, and the sample file's bytes should be unchanged.